The print preview tests press 打印 through the window's command dispatcher, which is going away. Window commands are moving to real actions that can be enabled, disabled, put in menus and bound to keys. The tests should press 打印 the way a user does, so they keep covering the path users actually take.

Today the test fixture's `print()` helper and `opensWithoutPrinterInPlaceOfTheWindow` call `window->runCommand(Command::Print)`. The main window now builds a `WindowActions` object, and its commands become `QAction`s reachable through `actions()`. The other tests already move from `runCommand` to `actions().<name>->trigger()`, and `gui/command.h` is being dropped from them, so this file has to follow. I'll include `gui/window_actions.h` and replace both calls with `actions().print->trigger()`.

Triggering the action is better than calling the print slot directly. It goes through whatever the action is connected to and respects its enabled state, which is what a toolbar button or shortcut does. The behaviour being pinned down stays the same: the first trigger opens a `PrintPreviewFrame` in place of the window, with the A4 paper height checked as 2970. A second trigger while that preview is open must return the same frame from `printPreview()` rather than opening another.